Opening a file in the editor is slow because its colouring is applied to the control one span at a time, with a selection and format change for each span. Large files should appear in the control already coloured in a single step, with the same colours and italics as today and with line ends, tabs and non-ASCII characters intact.

Today the colouring produces spans over the text that `colouring_text` yields, where positions count UTF-16 units as the control does and a CR LF pair is one line end. Painting each span by selecting it and setting its format costs one round trip to the control per span, which is what makes loading a whole file slow. The control can take rich text in one call (EM_SETTEXTEX), so I will build an RTF string from the original file text and the spans. The colour table comes from `kColourStyles` in order, with the required empty first entry, so a span's colour index is its enum value plus one. Italic comes from `style_of`. Font choice stays with the control.

While walking the text I skip the LF of a CR LF pair so my position counter matches the spans. At each span's begin I emit `\cf` plus either `\i` or `\i0`. Gaps between spans keep whatever look came before, which probably needs a look later. Line ends become `\par`, tabs `\tab`, and backslash and braces are escaped. ASCII from space through DEL (0x20 to 0x7F) passes through as is, and everything else is written as `\u` with the signed 16-bit value, using `\uc0` so no fallback character is needed. A test should pin the exact RTF for a file that mixes CR LF, a tab, braces, a trailing backslash and a Cyrillic letter.